The song list is hard to get around from the keyboard. With no row selected, Down skips the first song. Typing letters does not jump to a song whose shown text starts with them. There is also no room above the column headers for a filter box that spans the list's width inside its frame. Users should be able to reach and narrow down songs without the mouse.

Today SongListView passes Down straight to QTreeView. When focus arrives, the view makes a row current without selecting it, so the first Down moves to the row after it and the top song is skipped. I'll catch plain Down when the selection model has no selection and the model has rows. In that case I select row 0 whole, scroll to it and emit rowMoved as any other move does. Type-ahead goes through a keyboardSearch override that, for a CSongListModel, asks RowStartingWith for the next match. It keeps the typed letters in mTyped and times the gap with a QElapsedTimer, so letters typed in quick succession build one prefix and a later letter starts a new one. An empty search clears both. For any other model it falls back to QTreeView's own search.

For the filter box I don't want a separate widget stacked outside the view, because it should sit inside the frame and be as wide as the rows. A custom header works here. It reports the top widget's height in its size hint, and the tree view then keeps its rows below that height. It also pushes its own sections down with viewport margins. Since setHeader replaces the default header, I have to set movable sections and left alignment again myself. Tests should check that the first Down selects row 0 and that repeated letters move on to the next match.